The "Base de données" menu commands open their own windows. They reach the list window, the card window and the mail window through the shared application context, which therefore has to carry the window registry. Because of this, the command code depends on window classes, and a command cannot be exercised without real windows. The search command even creates the list window just to clear an earlier list. The commands should produce only what is to be shown: a list, an error, or nothing after the empty-database message. The main window should decide which window opens.

Today each command here except showCardCount starts with countOrWarn. It reads the database count and shows " Il n'y a aucune fiche dans la base de données !" when that count is 0, and the caller compares the result with 0. After that the command acts on windows itself. showSortedList builds the list and hands it to showListWindow, which either shows the error or fills FFrance3 from ctx.windows and shows it modally. showAllCards opens FFrance4 on its first card. showSearch fetches the list window, clears it with setList({}), asks the question, runs searchCards and then shows the result the same way. For all of this the file includes windows.h, card_window.h and list_window.h.

The underlying problem is the direction of the dependency. The commands know about concrete windows, so AppContext has to hold a Windows reference. That ties the context, the commands and the registry together. I want AppContext to hold only the session, dialogs and launcher. Commands should compute and report, and window handling should live in Windows (showList, openFirstCard, forgetList, showEmails), called by the main window.

So the commands return values. sortedList and searchList return std::optional<tb::Result<tb::CardList>>. An empty optional means the empty-database message has already been shown and nothing more happens. A Result carries either the list or the error, and Windows::showList already turns the error into showError. emailLists returns the finished tb::EmailLists. Its build error has nowhere else to go, so emailLists reports it itself and returns nothing. The count check becomes hasCardsOrWarn, which returns a bool instead of a count that every caller compared with 0. It is public because the main window still needs it for "Voir les fiches" now that showAllCards goes away. One alternative would be to pass callbacks that open the windows. That hides the same coupling behind a function, and the plain return types are easier to test, so I am not doing it.

The awkward case is the search. An earlier list must never show under the new question, but the clearing must happen only once the database is known to hold cards, and it must come before the input dialog. A returned value cannot express that timing, so searchList takes a beforeAsking callback and runs it exactly once, between the check and the question. The caller can pass Windows::forgetList, which clears the list window only if it is still open and no longer creates one just to empty it. Cancelling still counts as an empty answer, which means every card. hasCardsOrWarn treats a missing database and any count that is not above 0 as empty. Before, the warning came only on exactly 0. Busy state stays paired around each slow call.

Beyond this file, the header comments and declarations follow the new return types, and AppContext loses its windows member. The main window stops using escapeAmpersands and the old menu builder and now calls these functions, passing the results to m_windows. writeExportOrWarn only switches to hasCardsOrWarn. The other call sites of the removed functions still need a look.

A test with a fake Dialogs and no windows should cover several things. On an empty or missing database, each function shows the message once and returns nullopt. beforeAsking is not run in that case, and otherwise it runs once before the input prompt. A cancelled search yields every card. A sortedList failure comes back as an error Result and not as a dialog. An emailLists failure shows the error and returns nothing.